Background work across the app is cancelled in several hand-rolled ways. Each class keeps its own generation counters, shared stop flags or thread pools, and each gets the details slightly differently. The camera device does this for its thumbnail requests and also carries a close-session request that nothing needs. The camera device should use the same shared cancel-and-drop approach as the scanner, the batch job, the thumbnailer and the photo info reader. This would make stale thumbnail answers easier to reason about and keep the behaviour consistent.

Right now the camera device holds a shared_ptr to an atomic generation counter. requestThumbnail captures the current value and the shared pointer. The worker skips the job if the generation has moved, and the answer lambda emits thumbnailReady only if it still matches. cancelThumbnails bumps the counter and calls dropThumbnails on the worker. The other classes are moving onto a jobs::CancelToken and WorkerPool from jobs/WorkerPool.h, so I'll hold a CancelToken named m_thumbnailRun instead. Each request captures the token by value, and both the worker check and the answer check become run.cancelled(). cancelThumbnails cancels the current token and replaces it with a fresh one, so later requests belong to a new run. This relies on a copied token sharing its state with the original, which I need to confirm in CancelToken. I'm using a plain token rather than a WorkerPool because the CameraWorker still owns the backend and its priority queue.

requestCloseSession and sessionClosed go too. I also drop the constructor's call to m_worker->start(), so I need to check that CameraWorker starts itself or gets started elsewhere, and that no caller still uses the removed pair. The destructor still needs a look for how it shuts down. A test should cancel with thumbnails still queued or in flight and show that no thumbnailReady arrives from the old run, while a request made afterwards is still answered.